When the launcher is started from a current directory longer than 260 characters, it stops with a file-access error, even though that directory only matters if it later has to return there. It should start normally instead. Separately, a launcher placed at a drive's root should make that root current, not the drive's current directory.

Today SaveStartDirectory treats a directory that does not fit startDirectory as an error. It empties the buffer, sets ERROR_FILENAME_EXCED_RANGE, forces the length to 0 and falls into the report-and-fail path. Under Wine the call itself returns 0 with that error, which lands in the same failure. I want both cases to leave startDirectory empty and return true. Only a later return to the start directory needs it, and that code probably has to refuse an empty value; I still need to check that it does. Other failures are still reported.

EnterExecutableDirectory cuts the executable's path at the last backslash with strrchr. For an executable at a drive's root this leaves "X:", and Windows reads that as the drive's current directory, not its root. I'll use the shared CutToDirectory helper, which presumably keeps the root's trailing backslash, and update the header comments to match both behaviours.

Tests should check that an over-long directory and the Wine error both give true with an empty buffer, that a root executable yields "X:\", and that a nested path loses its file name.